After Continue in the LAS import window, the main window and the log plot window that opens stay blank or half-drawn while the first analysis run holds the event loop. The plot tracks are only drawn later, one at a time, as paints arrive. The windows should be on screen and painted as soon as the import hands over. The plot tracks should then be drawn together once the run ends, so the handover after a large import looks responsive.

Today ImportHandOver::run hides the import window and calls main->showAndRaise(). It then sets up options curve by curve, which can open the LogPlotWindow, and goes on into the first run. Nothing forces a paint in between. The window system's expose and paint events wait behind the run, so the user sees an empty frame. Each Figure is then drawn lazily during its own paint. PleaseWait::refreshNow already solves the "draw now, the loop is about to be busy" problem with a hand-rolled processEvents loop that waits for exposure. I'd rather move that into a shared WindowPaint::now and have PleaseWait call it than copy it here.

So right after showAndRaise I call WindowPaint::now(main). Inside the per-curve callback, once a log plot window exists and is visible and not closed, I paint it too. At that point it shows its frame, and its tracks come after the run. For the tracks I put a PlotPictures object at the top of run(). It counts nesting depth, so nested scopes don't draw twice. On destruction it draws the figures of every shown PreJRW, JRW and LogPlot window in one Figure::drawPictures call. It skips that when an exception is unwinding, compared by std::uncaught_exceptions against its count at construction.

Edge cases: the log plot window may not have opened, or may be closed or hidden, so I guard with existing/isClosed/isVisible. A failure mid-run must not trigger drawing. Tests should pin that an edit draws each changed track exactly once by the end of the edit, and that the following grab() does not draw again. A benchmark of Continue after a large import should show the repaint time.